The temporary-file registry hides all of its state behind an opaque, never-freed pointer. This makes the written-file record hard to check. That record must hold each path once, answer lookups in constant time so a book of many files still loads in linear time, and keep the exact order in which files are removed at cleanup. I want that record to be a well-defined part of the registry that can be tested on its own.

Today the header only declares `struct State` and keeps a `State*` that is never freed, like the registry itself. The start directory, the folders made and the written files all live somewhere I cannot reason about from the interface. The removal order depends on `pathHash` and `kBucketCount` (17 buckets). It is easy to break that order without noticing while changing how duplicates are detected. I am pulling the written-file record into its own small class. An `unordered_set<std::string>` owns the paths, so `add` and `contains` are constant time and a repeated path is refused without any change. Beside it sit 17 chains of pointers into the set, chosen by `TempFileRegistry::pathHash`. The set's nodes never move, so the pointers stay valid. `inRemovalOrder()` walks buckets 0 to 16 and each chain from its back, newest first. `TempFileRegistry::kBucketCount` becomes an alias of the map's constant so the two cannot drift.

The registry then holds `startDirectory_`, `createdFolders_` (in the order made) and the map as plain members. The source file's constructor, registration and cleanup code must move off `state_`. The cleanup probably uses the new `Directory::removeFile`, but that still needs a look. Tests should pin down three things. Duplicate adds return false and leave `size()` unchanged. Paths landing in the same bucket come out newest first. Buckets come out in ascending order.